When an edit gesture is cancelled with Esc, the task goes back to how it was, but the undo steps the gesture recorded along the way stay in the undo ring. Drawing walls is one example, since each wall is its own step. Ctrl+Z afterwards walks through steps the user took back. The cancelled gesture should leave no trace in the history: the ring should be as it was before the press, with nothing to redo, and undo should go to the step before the gesture. If the history was cleared or turned over in the meantime, it must be left alone.

Today the midend's Press only hands the event to the pointer, and nothing remembers where the undo ring stood when the gesture began. So on Cancel the state is restored, but each step recorded during the drag is still there. I plan to record a mark in the ring at the first button of a gesture, which is when Held equals Button. On cancel I ask the ring to drop everything since that mark.

Undoing repeatedly instead would leave those steps on the redo side. It would also not know when to stop. Blocking recording during gestures would break the idea that each wall is its own step. So the drop has to be conditional. It succeeds only while the marked step is still in the ring and the current state matches that step again. If the ring was cleared since the mark, or has turned over by UndoSlots steps so that the marked slot was overwritten, the mark is stale. The same holds if the state differs from the marked one. In these cases the ring must stay as it is, and the call reports false. Zero steps recorded since the mark is a valid drop that simply succeeds. The midend must also forget the mark wherever the ring or task is reset: in ShowTask, SwitchMode and RestoreUndoView, and on a release with no buttons still held.

The ring test should pin this down for each case. After a successful drop, Cur and Newest equal the marked Cur, Oldest is unchanged, CanRedo is false, and one Undo lands on the step before the gesture. After a refusal, Cur remains where the gesture left it. Each recorded step uses a value distinct from its neighbours and from the marked one, so every change really records a step.